When debug logging is on and a cash book row is posted, the document-number lookup should appear in the log as the statement that actually ran, with the typed number in it. An apostrophe in the typed number must not break that statement or the pairing.

Today `rowsWithText` builds the condition as `(column=?)` and passes the value separately to `session().query`. The statement text therefore holds only a placeholder. When `state.debug` is set, the log probably records that text, so it shows `?` and not the number the user typed. That makes a failed pairing by number hard to trace. My plan is to put the value straight into the condition through `db.quoteText(value)` and run the query with no bound values. Then the composed statement and the logged one are the same string. I could instead keep the binding and also log the bound values, but then the log would not be the statement as run.

Once the value is inlined, quoting is the edge case that matters. An apostrophe has to be doubled so it stays inside one literal. I still need to check that `quoteText` does this on every backend the parameterised suite runs against.

The new test posts a row numbered `FAV-O'Brien` with debug on and answers No to the prompt. It expects the log to contain `(cislo_dokladu='FAV-O''Brien')`, and it turns debug off again at the end.